The SHA-256 hasher manages its OpenSSL digest context through its own private deleter and forward declaration. It should instead rely on a shared owning handle for that context, so every OpenSSL-backed helper manages lifetimes the same way and the cleanup code is not repeated from class to class.

Right now Sha256 forward-declares EVP_MD_CTX in its header. It defines a private Free functor whose call operator lives in the source file and calls EVP_MD_CTX_free. Its member and constructor are both typed as std::unique_ptr<EVP_MD_CTX, Free>. Because the deleter is private to this class, any other code that wants an owned digest context has to write the same boilerplate again. I want to pull the ownership into a common header, probably the openssl_handles header, which would provide an alias such as EvpMdCtxPtr. Sha256 then uses that alias for its member and constructor, and create() builds its context through it. The Free struct, its out-of-line operator, the forward typedef and the direct evp.h include all go away.

The header now includes the handles header in place of memory, plus utility for std::move. Whether that handles header pulls in evp.h for EVP_MD_CTX_new and EVP_sha256 still needs checking. Behaviour should not change. create() still returns openssl_failure() when allocation fails or EVP_DigestInit_ex does not return 1. Existing digest tests, including the lowercase hex output, should still pass, and the object should still be movable.